Curve fitting only handles closed outlines today. Open curves, the pieces of a planar map that run between two junctions, are skipped, so a map made of such pieces comes out with holes. I want those curves fitted as well. The fitted path must start and end exactly on the curve's two end vertices, so that neighbouring pieces still meet at their junctions. Between the ends, control points should come from the domains' skeletons as they do on closed curves, with tangents that make sense right up to the ends. Existing closed-curve results must not change.

Right now `ControlPointGenerator` has only `place()`. It walks a closed path with wrapping `PathIndex` neighbours: it decrements `before` and increments `after` around each candidate. It then orients the candidate's circle tangent against the curve on both sides. Both signs negative flips the tangent. Mixed signs make it give up on the circle and use `curve_tangent_at` with a half window of 4. `candidates()` also calls `curve_tangent_at(..., curve.path.closed, ...)` when circle tangents are not kept. Nothing here builds placements for an open curve with pinned ends, and the fitting side needs exactly that to stop skipping open curves.

For open curves I need a tangent that does not wrap. I'll write `open_curve_tangent_at`, taking a plain index `i`. It uses the same weighted central difference, the sum over j of j·(P[i+j] − P[i−j]), with the forward and backward positions clamped to 0 and m−1, so the sum turns one-sided at an end. Inside the path, h is min(window, m/4) as before. Within `window` positions of an end, I let h grow to min(window, m−1). One-sided differences over only a couple of samples are noisy, and an end's direction describes the start of a whole section. h stays clamped to 1..`max_tangent_half_window`, which is 10. Degenerate sums still fall back to (1, 0). The forward index is computed in 64 bits before clamping so that i + j cannot overflow `I`. `candidates()` then picks this function for open paths and keeps `curve_tangent_at` for closed ones, so closed results stay the same.

The orientation rule must match between `place()` and the new `place_open()`. I'll pull it into `circle_tangent_side`, which returns 1, −1 or 0 from the two sign bits, and have both call it. I prefer that to a second copy of the sign logic. The one difference is the fallback: the open version re-derives the tangent with `open_curve_tangent_at(..., 4)`, again so nothing wraps.

`place_open()` fixes the two end vertices first, with kind 0 and the path's own tangent. Then it takes candidates heaviest first, as `candidates()` returns them. A `std::map` keyed by index finds the neighbours on each side of a candidate with `upper_bound`. A candidate is kept only when it is at least `min_cp_spacing` positions from both. Candidates that fall outside the ends are rejected through the `begin`/`end` checks. The orientation neighbours are simply at−1 and at+1. That is in range only if index 0 has already been rejected by the spacing check (index n−1 is always rejected by the `end` check), so I need to confirm that `min_cp_spacing` is always at least 1 where `fit_open_curve` supplies it. Curves with fewer than two vertices return an empty placement.

Other files have to follow. The header needs to declare `place_open`, `open_curve_tangent_at` and its explicit instantiation for double/unsigned. The fitting code needs its open-curve section walk (with no wrap from the last control point to the first), an open midpoint helper that uses the new tangent, and `fit_curve_set` with an option to turn open fitting on.

Tests should pin down several things. Closed-curve placements and tangents stay identical. `place_open` always returns index 0 and n−1 as its first and last points, with kind 0. Kept inner points respect the spacing on both sides. `open_curve_tangent_at` on a straight open polyline gives the line's direction at the ends and in the middle. It returns (1, 0) for a degenerate path.